The Configure dialog has a fixed size, and its first (zip) page holds three group boxes. At the normal font size and spacing these groups do not fit, so content gets clipped or crowded. The dialog should look compact enough that everything on the first page fits inside the fixed window without clipping, while staying readable.

Right now the `group` helper builds each QGroupBox with a QVBoxLayout whose spacing is 4 and whose margins are the style's defaults. `buildZipTab` also puts its page layout on default margins and spacing. The dialog itself uses the inherited application font. Together these take more vertical space than the fixed window size allows once the three groups are stacked on the first page. Changing the window size is not what I want, because the dialog is meant to keep that size. The better fix is to shrink the vertical footprint.

I reduce the dialog's font by 1.5 points with a floor of 7.0 so a small system font doesn't turn unreadable, and set it on the dialog so the child widgets inherit it. I also tighten the group box inner spacing to 2 and give it explicit contents margins of 8 horizontally and 4 vertically. On the zip page layout I set margins and spacing of 4. `pointSizeF` can return -1 when the font is sized in pixels, and in that case the floor still yields 7, which is acceptable. Other tabs that are built through `group` get the tighter spacing too, so they probably deserve a quick look. A test should check that the first page's size hint fits within the dialog's fixed size and that the font never drops below 7 points.